The connection panel hardcodes its own list of database types (MS SQL, Oracle, SQLite, PostgreSQL) and the integer stored for each. If this list drifts from the rest of the application, saved settings point at the wrong database. The panel should use one shared definition of the database types.

Right now ConnectionPanel::addTypeSelect builds a Select<int>::Items literal mapping 0 to MS SQL, 1 to Oracle, 2 to SQLite and 3 to PostgreSQL. It passes that into the Select with a default of 0. The selected number is what goes into settings under TYPE_PATH, so those numbers are effectively a persisted format. Any other code that interprets the stored integer probably keeps its own copy of the same mapping. That invites mismatch when a type is added or reordered.

I'd rather have DbType in forms own the items list and have the panel just ask DbType::GetItems() for it. A local constant in this file would not fix the duplication. GetItems must return exactly the current pairs with the same numbers and order, so existing saved settings still resolve correctly. The default of 0 stays, so it must still mean MS SQL. The DbType header and its sources need to be in the build. A test should check that GetItems yields those four number/label pairs in that order.